The canvas helpers for undo/redo, filters, counters, menus and tile drawing all work on a board they reach on their own, not on the board the caller hands them. Event handlers such as picCanvas_MouseDown already take a CanvasState, but the helpers under them ignore it. That hides a dependency: a test or a second board cannot be sure which state is read or changed. The helpers should act only on the board they are given, with behaviour otherwise unchanged. The canvas tests should then state the board explicitly everywhere.

Today the entry points such as picCanvas_MouseDown, rightPress, NewTileByInput, editTile, DuplicateObject and EraseSpecifiedTilvex receive a CanvasState, but the helpers they call take no board. These include ShownTileAt, TypeOfSelectedTilvex, PressedKind, AfterChange, CanvasDrawTilvex, CanvasEraseTilvex, UpdateTotal, CanvasRedrawAll, PressKindButton, CreateMenus and clientSize. Those helpers must reach some ambient board on their own, probably the same one canvasState() returns. So the state flows two ways at once. EraseSpecifiedTilvex, for example, removes from s.MorphemeColl, then asks PressedKind() and redraws through a path that never looks at s. That works only while there is a single board.

I want every board-touching helper to take the board as its first parameter, CanvasState& or const CanvasState& when it only reads. kindShown only asks PressedKind, so it can take a const reference. Callers then pass on what they already hold: rightPress passes s into readUnderPointer and AfterChange, and NewTileByInput passes board into PressedKind, CanvasDrawTilvex and AfterChange. ShowMenuAndRun passes board to CreateMenus. makeTile grows a board argument so DuplicateObject, DuplicateObject2 and replaceTile can hand theirs through. The erase lambdas in EditObject and EditTile capture board by reference already, so they can pass it on.

I considered keeping the no-argument forms as thin wrappers around the global. That would leave two ways to reach the board, and it would be easy to keep calling the hidden one. Making the parameter required lets the compiler find every call site. CommandContext::now also reads board state, so it takes the board too. That keeps a context built for one board from being filled from another.

The undo buffer is per board as well: CanUndo, CanRedo, UndoAction, RedoAction, SetCollBuffer and ClearCollBuffer all take the board. So do ClearCanvas, RecallFilter and setTileChangeListener. The listener is registered per board, so the backup notification fires for the board whose tile changed. The undo settings are still read from settingsarea at the time of use. The test that switches UseUndo on without a restart, and the one that writes "x" and expects the failure logged "in procedure UndoAction of Form frmMain", must keep passing unchanged. The limit of five undos after six changes must hold too.

The canvas tests change mechanically. Every helper call gains canvasState(), including the AfterChange call that sets a filter, checks PressedKind and checks that the sound stays silent while SoundOnActions is 0. The assertions stay as they are. That is the point: the tests pin that the behaviour is the same. A cancelled typed tile still takes no snapshot. An empty-canvas shift right press still takes one. Undo keeps a tile moved after the snapshot in place, and the pressed filter button survives undo. In the ClearCanvas/RecallFilter loop, each case now resets that exact board before the press.

Other callers across the project will fail to compile until they pass a board. That breakage is useful as a checklist, but I still need to walk each one. Form handlers and menu commands registered by key probably reach the helpers too. Each should pass the board it received, not fetch the global again. Otherwise the hidden dependency comes back quietly.